Choosing an overlay mode, a blend mode or a mask gradient by keyboard is broken: after each change the focus jumps to the picture view, so the next arrow key goes to the view instead of the control the user is working. The opacity bar already keeps its keys, but only when the bar's own window has the focus. Every one of these controls should keep the keys while the user works it, including through its inner windows (a radio group's buttons, a combo box's edit). Home and End in these lists should pick the first and last item.

Today OverlayImageModeClick, BlendComboBoxChange and MaskGradComboChange each end with RefreshSequence(true). Going by the old comment at OpacityBarChange, that argument hands the focus to the view after the refresh. So a Down arrow in the blend box chooses the next mode and then moves the keys to ImageView1. The screen test for list choices still asserts exactly that: the focus is on ImageView1's handle after the choice. Only OpacityBarChange avoids it, by passing !OpacityBar->Focused().

Focused() is too narrow for the other controls. A radio group's keys sit on one of its buttons, and a csDropDown combo's keys sit on its edit, so the control itself is never the focus window. My fix is a small helper in the anonymous namespace, HoldsKeys. It returns false when the control has no handle. Otherwise it takes GetFocus() and checks that the focus is the control's handle or a child of it, using IsChild. All four handlers pass !HoldsKeys(control), the opacity bar included, so they share one rule. A mouse choice leaves the focus on the control, so it keeps the keys too. The screen test should now say that both ways keep the keys on the box.

I could hand the focus back by checking the sender or a "came from keys" flag, but the focus itself is the honest signal. It works the same whether the change came from an arrow, a click in the dropped list, or a radio button press. Where the focus was elsewhere, the view still gets it as before.

Once the keys stay in a combo, Home and End should jump to the ends of the list. In a box with an edit those keys would probably move the caret instead. Every key for the box or its edit reaches the box first as CM_CHILDKEY, so I intercept it there through an installed window procedure. The method is TForm1::ChooseEndsByKeys, which returns the link.

The interception has to step aside in several cases: any other key, an empty list, a list that is dropped down (where its own navigation applies), and Ctrl, Shift or Alt held. Otherwise it marks the message handled. If the box is already on the target item it does nothing, so no change event fires. If not, it sets ItemIndex and calls OnChange itself, because setting the index in code probably does not raise it. Captured only by pointer, the lambda must not outlive the box. So the returned link has to be kept on the form and installed for the relevant combos. That needs a declaration in the header and wiring at construction, both still to be done.

Tests should pin down three things. After a keyed or clicked choice, HoldsKeys is true for the box and the view is not repainted for the focus. Home and End choose the first and last item and raise one change, or none when already there. Modified keys and an open list behave as before.